The line normalizer that handles scheme spacing, the "://" rule and the "../" spacing has its own private scanner for finding the next ":" or "." in a line. It duplicates byte-search logic the project should keep in one place. It also carries bookkeeping for two separate positions that is easy to get subtly wrong. I want this step to find its candidates through the project's shared byte-search facility instead. Its output must not change: lines needing no change still report none, "." only matters when RULE1 is on, and every existing normalization case gives identical text.

Right now `Normalize` builds a `TCandidates` object. It runs `memchr` separately for ':' and, when `options.RULE1` is set, for '.'. It caches the next hit of each kind, refreshes a kind only once the loop has moved past its cached position, and returns the smaller of the two with `std::min`. When dots are off, the dot slot is pinned to `line.size()` so only colons come back. The approach works, but it is a private two-cursor scanner living in this file. I'd rather the normalizer just ask "first ':' or '.' at or after `from`, or the end". A shared helper answers that, so the cursor state goes away.

I'll cast the line's data to `unsigned char` once and write a small lambda around `bytesearch::FindEither(bytes, from, line.size(), ':', dot)`. I still need to check where that helper is declared and which header this file has to pull in. For the RULE1-off case I set the second byte to ':' too, so the search only ever stops on colons. That is simpler than branching into a single-byte search, and it keeps the loop body unchanged: the `line[next] == '.'` test can never fire when dots are disabled. I give up the old trick of remembering both positions. Every call now rescans from `next + 1` for either byte, and a combined scan finds the nearer one in one pass anyway. With `std::min` gone, `<algorithm>` is no longer needed. I'm keeping `<cstring>`.

Edge cases to watch: `from` can equal `line.size()` when the last candidate is the final byte, so the helper has to take an empty range and return the size. A line with no candidates must still make `Normalize` return false before touching `out`. Tests should cover a line with no ':' or '.', a candidate as the very last byte, and dense mixes of dots and colons. They should also check that "../" is left alone with RULE1 off and spaced with it on, and that the `kinds.IsSecondAt` check still skips matches on a second byte.